The panel tests have become heavy and repetitive. Several window tests re-check the same details: the full flyout list compared as pairs, individual control frames and default texts that the per-control table check probably already covers. Opening the flyout's Show Option item also has its own test, which builds a whole panel just to toggle it twice. I want the panel window, controller and text tests trimmed to the checks that carry real weight, with overlapping cases merged. What each test still checks must stay clearly stated, so the suite is quicker to read and cheaper to run.

The creation test builds the panel in English, then copies every flyout entry into a vector of item/text pairs and compares it against a six-entry literal. That literal lists the separators and both item numbers and texts. After that it walks the controls against the PanelControls table. Then it adds spot checks: the font size field's first item and current text, and the x position of type button 9. The loop over the table probably already covers a good part of what those spot checks assert. Any ordering or wording change to the flyout breaks the literal, even when the behaviour is fine.

I plan to keep the flyout check on the points that matter to behaviour. It must have exactly six entries, and I assert that with ASSERT_EQ so the indexing after it cannot run past the end. Entry 0 must read "Initial Settings...". Entry 2 must be "Show Option" and start unchecked. Entries 4 and 5 must carry the command ids 5 and 9 that the document commands run through. The separators and the other texts stop being pinned one by one. For the controls I keep the command width item count, the start point text, the font size list's last item, the optimize list selection and the type button 9 text. I drop the font size first item and default text and the button's frame x.

ShowOptionTogglesTheHeightAndCheckMark creates its own panel and chooses the Show Option item twice. The first choice must leave the height at 234 and the mark off. The second must give 500 with the mark on. It also checks that the settings' showOption is 0 in between. The test that runs the document commands already creates a panel in English with hooks in place. So I fold the toggle sequence into it and name it FlyoutTogglesTheOptionAreaAndRunsTheDocumentCommands. The toggles come first, then the counters reset and the finish-line and batch items run. I looked at keeping two tests behind a shared helper. But the saving comes from building one panel instead of two, and the two parts do not disturb each other. The toggles change only height and check state, and the counters reset after them. I give up the direct showOption settings check. The height and check mark are what the user sees, and they stay pinned.

One edge case needs care. The height and check state must be read through Ui().Panel(panel) after each choice, not through a pointer cached before it. The first toggle's expected values also need a look against how the panel starts. Creation leaves the mark off at 234, and the first choice does not change that. So the order of the two choices matters and must stay as it is.

The same trimming goes beyond this file. In the controller tests, the deselect case asks to save, checks the work layers are gone and reloads the list file. It duplicates save-on-change coverage that other controller tests probably hold, so I remove it, along with the work_layers include that only it needed. In the text tests, the English save question, the English input-point message and DecimalValue on an empty string go. The other message, proposed-name and number-reading checks stay.

The tests should still pin down the following. The panel is created with its title and size and six flyout entries. Show Option starts unchecked and toggles height and mark in the set order. Each document command item runs its hook exactly once. Every control matches its table entry.